In the arrange dialog's forbidden-ranges table, moving around with the arrow keys opens an editor on every cell reached, so keyboard users cannot step from one range to the next. Arrow keys should move between ranges, while typing or the edit key still starts editing.

The forbidden_ table in ArrangeDialog::buildForbiddenRanges is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current cell opens an editor there. Once an editor is open, the arrow keys act inside its text instead of moving through the table. Keyboard navigation between forbidden ranges becomes clumsy or impossible, which undercuts the "&Forbidden ranges:" buddy label that exists to reach the table by keyboard.

The smallest fix is to list the triggers explicitly and drop CurrentChanged. I keep AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked, so typing over a cell, F2 and mouse editing all still work. I could subclass or filter key events instead, but that is heavier than removing one flag. I'll add a short comment so nobody restores AllEditTriggers by reflex. A test should pin two things: an arrow key press changes the current index without an open editor, and typing a character on a range still starts editing it.